In a server book shared by several computers, editing an income or expense record can go wrong. The edit form is filled from the list as it was last read, so a change another computer just saved is not shown, and the save can still write over it. After a refused save the list jumps away from the record. Write-off and delete-all also misbehave: they ask their question before checking that the book is writable or that the chosen record still exists. An edit should start from the stored record, never overwrite a newer change, and keep the user's place.

Today `EntryWindow::beginEdit` fills each field from `model()->value(row, f.column)`, that is, from the list as it was last read. The generic `RecordWindow::ButMedClick` takes `editedId_` and an `editedState_` from `options_.table` through `ctx_.dm->recordState` at the moment editing begins. Those two reads are separate, so the state captured may belong to a newer row than the values in the form. The overtaken-edit check itself lives in `RecordWindow::ButSaveEditClick`. For entry windows, `saveEdit` calls `service_.edit(editingId_, typed())` with no expected state, so the service cannot tell an overtaken edit from an ordinary one.

My plan is to make the entry service own the whole thing. A new read-for-edit in `EntryService` selects the full row once and returns both the record and its row state, built through a shared `recordFrom` helper so that `readRecord` decodes columns the same way. `beginEdit` keeps that state in `editedState_` and fills the form from that record. Then `edit` takes the expected state and compares it inside its own transaction, right after reading the old record. It refuses with an overtaken message, or with a separate gone message when the edit began and the row has since vanished. Because the comparison happens where the write happens, the generic window no longer needs `options_.table` or its own state capture, and `windowSpec` stops setting the table. Once the form is filled from a record instead of from the grid, I also set the text of plain fields explicitly. Before, it was probably the browse display that put their values in place. If the row is gone when editing begins, I show `kRecordGone`, reread, and stay in browse.

When the save is refused for any reason other than a field problem, I call `reread()` instead of `Ref()`. That keeps the user at the same record. If the record no longer exists, it leaves `goneId_` set, so the next action can tell the user the record is gone rather than acting on nothing.

Write-off follows the same rules. It first checks for a gone chosen record and for browse-only access, then takes the id, and only then asks. The question goes through `ask`, which holds off other programs' refreshes while the dialog is open and replays them once it closes. Otherwise the list could shift underneath a pending yes. For the same reason, `D2Click` refuses browse-only books before asking and uses `ask` with `kDeleteQuestion` instead of `confirmDelete`.

Tests with two computers on one server book should cover the following. A change saved on one computer shows up in the other's edit form. A save after another computer's change is refused with the overtaken message, and the list stays on the record. An edit whose record was deleted meanwhile reports that the record is gone. Write-off and delete-all in a browse-only book refuse without asking.